Loading the report texts for display or preview also reads the order identifiers of every client row the bundle, regular and any-position texts cover, plus the spread bundle-special rows. Only posting a report batch needs those identifiers to stamp the rows. Other loads should skip that work.

Right now LoadBtsj, LoadPmsj and LoadPtsj always build their ReportText with an orderIds query. loadMemoData also always fills spreadBundleIds. So every caller pays for those extra reads, even though postReportBatch is the only place the identifiers are used. I'll give the three loaders and loadMemoData a withRowIds argument that defaults to false. Without it they leave rowIds and spreadBundleIds empty. postReportBatch passes true. I'll also note on ReportText::rowIds that it is read only for a posting, so nobody relies on it elsewhere.

I could split the identifier reads into a separate call. But keeping them inside loadMemoData keeps the texts and the ids under the same database lock, so a posting stamps exactly the rows it reported. The default argument lets existing display callers compile unchanged. LoadSmsj keeps its signature. Tests should confirm that posting still stamps the rows and that withdrawal restores them. They should also confirm that loadMemoData without the flag still yields the same text, for example the reopened bundle text after a withdrawal.